When the flasher cannot write its report file, the message saying so appears as an ordinary note. That makes a missing report easy to overlook. It should appear as a trouble message, so users notice that the run's report was not saved. The run's verdict should stay unchanged.

Today, when writeWhole fails in ReportView::finished, the message "cannot write the report to … : …" goes through shown_.note. That puts a real problem on the same footing as routine progress lines. The run's verdict still stands, since shown_.finished runs either way. The user just needs to see clearly that the report is missing. I don't want to use failed here, because that would suggest the flashing itself went wrong. The display side probably already has, or is getting, a trouble level to sit between note and failed; that needs a look. I'll call shown_.trouble for the report-write failure.

For symmetry I'll also add ReportView::trouble, built like note and failed. It adds "* line" to kept_ and forwards to shown_.trouble, so other callers, such as the update-history warnings that now go through a say_ callback, can report trouble and still have it land in the report log. The report-write failure itself calls shown_ directly, because kept_ is already written out by then. A test should make writeWhole fail and check that the message comes out at trouble level, that shown_.finished still runs, and that the status is unchanged.